Several FTP test files each define their own copy of the same helpers: one gives a recent whole-minute timestamp about three hours back, and one formats bytes as spaced hex. The copies can drift apart. Each helper should be defined once in the shared test utilities and reused everywhere.

Two test files each define a local Base() that takes the system clock in seconds, drops the seconds of the current minute, and subtracts 3 * 3600. A third test file has its own Hex() that turns each byte into two uppercase hex digits, with a space between bytes. The shared test utility file already holds helpers such as ReadFile and UnixTime in twinbay::test, so that is where both belong. I'll name the timestamp one ThreeHoursAgo, because "Base" only means something inside each test. The header comment should say why: a whole minute that is recent enough for the servers' listings to show seconds, yet clear of the current time.

The utility file then needs <chrono>. Each caller keeps its local name through a one-line alias, either const auto Base = test::ThreeHoursAgo or using test::Hex, so the test bodies stay the same. Those files should probably be checked for a now-unused <chrono> include. Behaviour is unchanged, so the current tests passing is the check.